The wind song quest test keeps its own private helper for checking whether the quest director draws its instruction on the recording canvas. Other quest tests probably need the same check. It should be shared through the common story test fixture so every quest test asks the same question the same way, rather than each test carrying a copy.

WindSongQuestTest has a directorDraws helper. It clears canvas->batches, asks questDirector() to draw onto the canvas, flushes the batch, and reports whether any batch was produced. The band test uses it to assert that the instruction appears while the state is at most 4 and disappears afterwards. Nothing in that logic is specific to the wind song quest. It only depends on the canvas and questDirector(), which come from StoryPlayer, so it belongs in that base fixture. I'll move it there as questDrawsAnything, name it after what it actually checks, and delete the local copy.

I'm leaving musicPlays where it is, but I'm giving it a comment now that it is the only helper left. The new base helper has to keep the same clear, draw, flush sequence, so the state-by-state expectations in the band test still mean the same thing. Other quest tests with their own copies of this helper probably need switching over too, which I still need to check. The band test stays as it is and pins down that the instruction is drawn exactly in states 4 and below.